A rest calibration step stores whatever its samples give. A single corrupt record, such as a gyroscope reading of 1e308, ends up in the bias. Samples taken while the vessel is turning steadily also yield a "bias". A calibration in the registry that is out of range or not finite is loaded without complaint. The step should drop broken records and report how many it dropped. It should refuse samples that were not still. It should never store or load a calibration that the filter cannot use, and each refusal should give a reason a user can read.

At present the header declares the calibration struct and the magnetic fit, but nothing that judges samples or a finished calibration. EstimateGyroBias and EstimateAccelOffset average whatever they are given. One absurd record therefore poisons the mean. A steady turn has a constant rate, so it looks exactly like a bias. I want three checks next to SensorCalibration. Plausible tells whether a raw sample is finite and within the range a sensor can report. RestProblem tells whether samples were really still. CalibrationProblem tells whether a result is within what a MEMS sensor can have. The last uses limits I will expose as constants: a 5 °/s gyroscope bias, a 1.5 m/s² accelerometer offset and 2 gauss of hard iron. The soft iron may scale the field by a tenth to tenfold.

Checking the rate spread alone misses a steady turn. For that case the still check also compares the levelled horizontal field direction across the samples. It also checks how far the accelerations spread and whether the specific force is gravity. CalibrateStep filters out implausible samples and puts the dropped count into quality. It runs the still check before the rest step, and it runs CalibrationProblem before it accepts any step. Load rejects a stored value that CalibrationProblem faults. The test appends one record with a 1e308 gyroscope reading and expects "1 of 1501 samples dropped" with a bias that is still correct. It then expects a capture taken while turning at 2.86 °/s to be refused with "the sensor turned".